If the program's input and output are the same file, it reads back its own results as new lines. For example, `-f` names the script that output is redirected into, or the keyboard mode has stdin and stdout both on one file. The run then never ends. The program should refuse such a run before writing anything. It should report a clear message and exit with status 2, and `--help` should list this among the status-2 causes.

Today this text file holds the Estonian messages as constexpr char arrays: voti/abi, the write and read failures, the line-too-long message, and `KASUTUS_OLEK`. `KASUTUS_OLEK` explains the exit statuses. Status 2 covers a script that cannot be opened or read, `-k` without an expression, a line too long for memory, and output that cannot be written. Nothing covers input that is the same file as output. The entry code is getting a check: it opens the input early, compares it with stdout using `sama_fail`, calls `teata_hadast` with a message and returns `HADA`. That check needs a message constant here, so I add `SISEND_ON_VALJUND`, worded "sisend on sama fail kui väljund". It is phrased like the neighbouring messages, without the program name or newline, since the reporting routine probably adds those.

The status text must also mention the new cause. I add it right after the script-reading clause and rewrap the following lines to keep them short. The other build's string version of `KASUTUS_OLEK` gets the identical wording, so both help texts stay in step. A test should run `-f file > file` and check that the exit is 2, the message appears, and the file is not grown. It should also check that `--help` shows the new clause.